Building the session document writer can emit a compiler warning that a lambda's capture of the serial-number counter key is not required. Builds should be free of this warning, especially where warnings are errors, and saving sessions must keep preserving the counter exactly as it does now.

In writeKeepingCounters, `counter` is a const reference bound to SessionKeys::serialNumberNext, and the `counterIn` lambda captures it by reference only to pass it to SessionSettings::integerOrHexValue after reading the plist from disk. A reference bound to a static-storage object is probably usable in constant expressions, so using it inside the lambda is likely not an odr-use, and some compilers flag the capture as unnecessary. Other compilers may insist on the capture, so simply dropping it while still naming `counter` inside the lambda risks a different build break.

The portable fix is to leave the capture list empty and name SessionKeys::serialNumberNext directly inside the lambda. It is the same key, so the lambda still returns the counter from the file, or nullopt when the file cannot be read. The local `counter` stays, since it is probably used further down in the function, which still needs a look. No behaviour changes, so existing tests that round-trip the serial-number counter through a session file should keep passing unchanged.